Loading a picture can hang or fail badly on odd inputs. A named pipe opened as a picture waits for a writer for ever, and a link to a character device is read as if it were a file. A tiny file that claims an enormous picture, or a picture larger than the memory at hand, fails without saying what it claimed or what it needed. A file name containing a line break splits the error message across lines. Each of these should be refused at once, with a one-line message that says what the thing is or gives the sizes involved.

Today `ReadHead` in the loader opens the path with a plain `open(O_RDONLY | O_CLOEXEC)` and only afterwards checks `fstat` for a directory. A FIFO with no writer blocks inside that `open`, so the load never returns. A device such as `/dev/zero`, whether named directly or reached through a symlink, opens without complaint and is then treated as picture data. The reader also learns nothing about the file's size, so the later refusals for bombs and memory cannot report how small the file is compared with what it claims.

The shared helper `OpenRegularFile` in FileUtil refuses FIFOs, sockets and devices before it blocks, and it reports whether the cause is the kind of file. `ReadHead` will open through it, record `st_size` in a small `FileHead`, and retry its read on `EINTR`. The loader turns a "not a regular file" answer into the new `kImgErrNotRegular` code, and `OpenProblem(path)` gives the same words on their own. I am reusing the helper rather than adding an `O_NONBLOCK` open and a mode check to this one reader: the DXF line reader and the windows' loader need the same refusal, and the FileUtil tests already pin down the exact wording.

The tests here cover the loader's side. A test that hangs is worse than one that fails, so `LoadWithin` runs `LoadPicture` through `std::async` and waits a bounded time. If it times out, it records a failure and opens the path write-only and non-blocking, which releases any reader stuck on a FIFO. That opening step matters because `future.get()`, and the future's destructor, would otherwise block the whole run. The cases are a FIFO named `fifo.png`, a symlink `zero.bmp` pointing at `/dev/zero`, and `/dev/null`. For each I check the code, the full sentence "cannot read '…': it is a named pipe (FIFO), not a regular file" or the character-device version, and that `OpenProblem` returns the same cause. The symlink case shows the check follows the link and judges the target.

For bombs, I build by hand an RLE8 BMP that claims 1 x 400,000,000 pixels. The bytes written come to 64, and the expected message says the file holds 64 bytes, far too few for the 1 x 400000000 pixels it claims, under `kImgErrTooLittleData`. For memory, a 2000 x 1500 PNG is loaded under a `ScopedMemoryCeiling` of 10,000,000. It must fail with `kImgErrNoMemory`, and the message must start with "cannot read", the path and the picture's size, and contain "MB of memory; 10 MB are available". I leave the MB figure unpinned because it counts both the loader's record and the decoder's buffer, and that sum may shift. Once the ceiling's scope ends, the same file must load. This proves the file itself is sound and that the ceiling is lifted again.

For names, a missing path containing a real newline must produce a message with no raw line break, written as `two\nlines.png` with an escaped backslash, followed by "No such file or directory". The escaping probably goes through the logger's Format helpers, and I still need to confirm which one the loader calls.

The test file needs `<fcntl.h>` for the release open, `<chrono>` and `<future>`, and `MemoryBudget.h` for the ceiling.